When a message box's list holds a line wide enough to wrap, the list may be sized too short or too narrow for it. The box should show that list whole, or scroll it inside the box, and still fit the screen. The existing test never exercises a wrapping line.

In FitTheScreen the list's widest line is measured with fm, the box's font metrics, not the list's own. The list's fixed height comes from the height helper applied to the text at width minus frame and bar. If the list's font differs from the label's, or a line wraps, the computed height can fall short. Then a wrapped line is clipped, or the list scrolls when it needn't. I'll take lfm from list->fontMetrics() and use it for the widest line, for the five-line minimum, and for the needed height. The needed height comes from lfm.boundingRect with Qt::TextWordWrap at the real text width, over a very tall rectangle so nothing caps it. The height is still clamped between five lines and the free room.

The current test's first line, "Журнал «Test23.DB»: диск заполнен.", is short and never wraps, so it proves nothing here. I'll make that line grow in the application font until one more " диск заполнен" would take it to four fifths of the wrap width. The wrap width is the smaller of half the available screen width and 500. The test then checks the box still fits the screen and the long list still scrolls within it. I'll also shorten the heading to "Не сохранены:".